`status` can only read a device once. To follow one or more devices over time (each port's receive and transmit rate), I have to run it in a shell loop and compare readings by hand, and nothing feeds a metrics scraper. I want `status MAC|ADDR... --watch` to read the named devices again every `--interval S` seconds, with a default of 2. It should print one line per reading and device, and with `--json` one JSON object per line. It should stop after `--count N` or at Ctrl+C and print a summary. With `--openmetrics FILE` it should rewrite FILE in the OpenMetrics text format after each round. The other verbs must behave as before.

Today CliTool keeps its own private Request struct with the profile, json, bind and ip addresses, operands, the firmware way and jobs, and the other flags. It runs search, read and firmware as member functions, along with findByMac, printSearch and failure. The other verbs take a cli::VerbRequest that comes from EditorVerbs, so firmware already has to receive both structs. Adding watch, interval, count and openMetrics would mean duplicating fields across two parallel request types and threading them through a class that prints the output itself.

I'll collapse this into one cli::VerbRequest, declared in a new Verbs.h, and make every verb a free function of the form (request, out, err, console) returning 0, 1 or 2. CliTool then only parses. parse returns std::optional<cli::VerbRequest>. The option reading splits into readOptions and firmwareOptions, each returning an optional QString: a message means the options cannot be taken, and an empty string means the message was already printed. The member verbs go away, along with failure, printSearch and the CNetEnv forward declaration. The header stops including DeviceRequests.h, EditorVerbs.h and FirmwareUpload.h. The no-response and cannot-open messages in the .cpp move out, probably into CliMessages.h. The m_terminal flag from setTerminal has to reach the new terminal field of the request.

The watch options stay as raw strings in the request, and the watch code validates them. The help text promises an interval of 1 to 3600, which needs checking there. I still need to decide how other verbs treat --watch, --interval, --count or --openmetrics when given. Tests should confirm three things. First, search, read and firmware give the same output and exit statuses as before the move. Second, a bad --interval exits with status 2. Third, --count N stops after N readings and the OpenMetrics file is replaced whole each round.